When the system asks the program to stop (SIGTERM at shutdown or session close, SIGHUP, SIGINT), it should end the way a normal exit does: event loops finish, any open dialog is left unsaved, and the database is detached. The program should not keep running without its database.

Right now main builds the QApplication, creates the data module under Mesaje::Protejat, shows TMerovatMain and runs the loop. Nothing in the program besides the embedded engine handles termination signals. According to the intent behind the new class, the embedded engine installs its own handler, and that handler only shuts the engine down, which leaves the window alive with no database behind it. A plain sigaction from main would likely compete with that handler. So I block SIGTERM, SIGHUP and SIGINT as the very first step in main, before QApplication or the engine starts any thread. Every thread inherits that mask, so no thread ever runs a handler for these signals. After the data module is created, a TOprireLaSemnal object reads the signals from a signalfd through a QSocketNotifier and ends every event loop. That includes the loop of a modal dialog, which should close without saving.

Blocked signals also carry over to child processes. That is why the launch in TErrCodePage::DeschidePagina has to run through FaraBlocare, which unblocks the signals in that thread for the duration of the launch. Any other QProcess launch probably needs the same look. A test should check three things: a SIGTERM sent while a dialog is open leads to a normal exit and a detached database, and a program started from the page still reacts to SIGTERM.